Nothing tests the path that takes a batch of notifications from the stream and shows them on the desktop. That path groups them, filters by the user's preferences, checks the session, records what was delivered and saves that history. We want tests against the fake shell that pin down its visible behaviour:

- what gets posted, and what a click opens;
- what lands in the history file, and what is skipped on the next batch;
- what happens when alerts are muted, when the session changed or cannot be read, and when saving fails.

Regressions in notification delivery are easy to miss by hand.

The existing tests in this file cover the pieces separately. Grouping is checked through `ids_of` over `delivery::Group`, and persistence through `save_delivered` and `load_delivered` on a temp directory. Nothing drives `stream::deliver_batch` end to end with a fake app, cookies, clock and notifier. I want a fixture built on the shared desktop test fixture that signs in a user, sets an audience and calls `deliver_batch` with a `stream::Batch` and a session cookie built from `kSessionCookie`. The helpers I lean on from that fixture still need a look to confirm they exist as I expect: `set_audience`, `set_session`, `endpoint`, `answer`, `main_url`, `posted` and `wait_for`.

First, the `note` helper has a problem that the new assertions would expose. It builds the `Notification` with a braced initializer whose first element is `std::move(id)`. Braced initializers are evaluated in order, so the id member is move-constructed before the default title expression `"title " + id` runs. The default title can therefore come out as just "title ". I rewrite it to fill in the default title before constructing, then move both strings in. The expected titles like "title 3" depend on this.

Posting happens on notification threads, so assertions about what was shown cannot run right after the call returns. I wait until at least the expected count has been posted, pause briefly, then read the sorted titles under the notifier's mutex. For tests where nothing should appear, I post a probe through `spawn_notification_thread` afterwards and check it is the only entry. A plain sleep would prove nothing, and a count of zero could pass before a stray thread finishes.

The main test sends two notes sharing the /a link, one without a link and one for /b. It should see one combined group title plus two singles. The history file should hold all four keys prefixed by the audience, stamped with the clock's time. Then I delete the file, advance the clock and resend known ids. Nothing should be rewritten, and the stored time should stay the original. I also answer the grouped notification as clicked and wait for the main window to navigate to the /a link.

The edge cases each get their own test:

- With grouping turned off, the same id sent twice is shown twice but recorded once.
- With `mutedUntil` in the future, nothing is shown, but both keys are recorded and the file is written.
- A changed session, a cleared cookie store and a failing cookie read all return an error and leave history empty and the file absent. The first two must carry the message "Session changed — reconnecting".

For the failed save, I block the temp file path with a directory. The call should then fail with "Cannot save notification delivery history", yet the notification is still shown and its key kept in memory. After unblocking, a second batch shows only the new note. The saved file then holds both keys, so the in-memory entry is not lost.

Other than the helper fix and the new fixture and tests, this file gains only includes for the notification module and the fixture header. If the fixture lacks any of the hooks above, I add them there, not in this test.